The console's information server can be worn down by requesters that connect and then say nothing. Each idle connection keeps a descriptor for as long as it stays open. When there are many of them, or when the process has almost no free descriptors, the server should not stop accepting, should not lose its socket file, and should not spin. What is wanted: every requester still gets connected, the server keeps only a bounded number of them (the newest), and it answers an information request afterwards as before. A stranger that speaks the wrong protocol should likewise leave the server answering. Separately, the administrator's preview of the operators' menu should match what an operator actually receives.

Today the server puts no bound on connections. It builds one TInfoConnection per accepted socket and keeps it until the requester disconnects. A requester that never writes therefore holds a descriptor indefinitely. Once the descriptor limit is reached, accept probably fails again and again and the server can no longer serve anyone. The server is being rebuilt on its own listening socket, a notifier and a retry timer, with a MaxClients cap and a ClientCount. This test file has to pin down the behaviour that rebuild promises.

The main new test is serverSurvivesIdleRequesters. The requesters have to live in another process so that their descriptors do not count against the server's limit. I fork a child and keep it to plain system calls, because the parent is a running Qt process. The child raises its own limit to min(rlim_max, 4096), waits on a pipe for the word to start, opens 1,100 Unix stream sockets and connects each to the server's path. It then reports the connected and refused counts through a second pipe and pauses until it is killed. The parent sets MaxClients to 50 and lowers its own limit to min(current, 1024). Depending on the data row, it also fills the remaining descriptors with /dev/null, then closes back 6 of them, or none.

While the child connects, the parent must keep its event loop running so the server can accept. So I wait with QTest::qWaitFor on a zero-timeout poll of the report pipe, allowing up to 120000 ms. A blocking read would freeze the server, and the child's connects probably block once the backlog fills. In the row with descriptors to spare, the last connections may still be sitting in the queue after the report arrives. There I wait up to 5000 ms for ClientCount to reach MaxClients before reading it.

Cleanup comes before any assertion. That means closing the filler descriptors, restoring the saved limit, closing the pipes, and killing and reaping the child. A failing check must not leave the test process starved of descriptors or leave a stray child behind. The assertions then follow. The report must be complete. All 1,100 connects must succeed and none may be refused. With descriptors to spare the server must hold exactly MaxClients; when starved it holds at most that many. The socket file must still exist, and a request must still get the expected INFO line.

The starved rows are the hard edge. With no free descriptor, accept presumably fails with EMFILE. The server must back off and try again later instead of spinning or giving up, and it must still drain the queue so that no connect is refused. How it frees room for that is the server's concern. The test only demands the outcome, which is why it checks held with at most in those rows rather than an exact count. The stranger test gets the same final request, so a protocol violation is also shown to leave the server usable.

Finally, the administrator's flow gains a preview step: acPreviewMenu, then dump, then cancel, placed before the reply and the close. I turn each "ROW lvPreviewRights n 0|path|rights" row into "RIGHTS path|rights" by taking everything after the first bar. I compare that list with the operator's RIGHTS lines, in order, so the preview cannot drift from what is delivered. The file's header comment also needs a line for the new survival coverage.